The render benchmark reports its cost as `x_copy`, a multiple of one memcpy of the output frame. Today that reference copy is timed warm: the buffers were just written and the best of repeated runs is taken, so for small frames the copy runs from cache while large frames spill to memory. The unit therefore shifts with frame size and machine, and results are hard to compare. I want `x_copy` measured against a copy that goes from memory to memory every time. I also want a second figure, `x_hot_copy`, measured against a copy within the caches, so both views stay available.

Right now `frame_copy_seconds` allocates `from` and `to` of `bytes` each and fills them, which leaves them warm. It then times 20 memcpys and keeps the minimum. Every run after the first finds both buffers in whatever cache level holds them. For a frame that fits in L2 or the LLC, the denominator is a cache-to-cache copy. For a large deep frame it is mostly a memory copy. So `x_copy` mixes two different units depending on the frame size and the cache sizes of the machine running the benchmark. A ratio meant to make results portable ends up depending on the hardware it was meant to factor out.

The fix is to time the copy cold. Before each timed run I flush both buffers out of every cache level, so that each run reads from and writes to memory. That gives roughly the same work on every machine. I keep the best of 20 such runs, as before. The warm measurement is still useful, because it shows how close the render gets to a pure in-cache copy. So I keep it as a second loop of 20 runs with no flushing, done after the cold loop, and return both values in a small struct. `render` then divides `total` by each value and publishes `x_copy` from the cold one and `x_hot_copy` from the hot one. I keep the `x_copy` name because existing readers of the counter expect it, but its meaning changes, and the header comment should say so.

For the eviction I considered just writing over a big scratch buffer everywhere. That is slow and only probabilistic on machines with large or non-inclusive LLCs. Precise line flushes are better where they exist. On x86, `_mm_clflush` on every 64-byte step followed by `_mm_mfence` ensures the flushes complete before the clock starts, and it needs `<immintrin.h>` behind an architecture guard. On aarch64, `dc civac` per line with a `dsb ish` barrier does the same clean-and-invalidate to the point of coherence. Any other target falls back to writing one byte per 64 in a 512 MiB static scratch vector, with `DoNotOptimize` so those writes are not dropped. The fallback allocates once and is costly, but it only runs 40 times per benchmark setup, outside the timed render loop.

Edge cases: a 64-byte step can under-flush on hardware with larger lines, and even for 64-byte lines it can miss the last line that intersects the buffer when the base is not 64-byte aligned, because the loop starts at the buffer base and runs while i < bytes. The fences matter so that outstanding flushes do not overlap with the timed copy. The hot loop runs after the cold one, so its first iteration pulls the buffers back in and the minimum ignores that run. Also, `evict` on `to` makes the destination writes miss as well, which matches a render writing a fresh output frame.

To check the result, I expect the cold copy time to be at least the hot one for every configuration. For frames far larger than the LLC the two should converge, so `x_copy` and `x_hot_copy` come out close there. For small 8-bit frames `x_hot_copy` should be noticeably larger than `x_copy`. It is also worth confirming that the code builds on a target outside both guarded architectures, so the fallback path compiles.